The fuzz target for text import exercises file reading, delimiter guessing, record joining, and delimited and fixed-width splitting. It never reads a first record as a table's header row. Import now maps a header line onto the grid's columns, so arbitrary input should also drive that mapping. It should check that a recognised header places every value and never points at a fixed column or past the table.

Today the fuzzer reads the input into lines and guesses a delimiter. For each qualifier it joins lines into records and aborts if there are more records than lines. It then splits each record and splits every line fixed width, but it never treats the first record as a header. Import can now recognise the grid's own header row and place each field by name through HeaderColumnMap in GridTextTable.h. That mapping takes arbitrary text and deserves the same fuzzing. I'll include that header, and for a non-empty record list I'll split the first record with the current delimiter and qualifier. The result goes to HeaderColumnMap against a fixed list of hour-table headers, with one leading fixed column.

I can assert a few invariants on the result. An empty map means the line is data. Otherwise the map must have exactly one entry per value, with -1 for a value it skips. No entry may be 0, since that is the fixed column, and none may reach past the header count. Empty headers, blanks around names, duplicates and a single column are probably where bugs would show. The unit tests pin down the exact mappings, so the fuzzer only needs to guard these bounds.